The background update check fails for anyone who can only reach the internet through a proxy: the request ignores the usual proxy environment variables, such as https_proxy and http_proxy, and so it never finds out about new versions. The helper process that makes the request can also run longer than it should. A server that keeps sending a byte now and then keeps it alive, and it can keep running after the program that started it has been killed. The check should go through the configured proxy. It should still accept only a complete, uncoded 2xx reply. And a request should never outlive the program or run past a fixed bound.

Today the request process reads the reply itself. It opens a raw socket, or a TLS one, straight to the host and passes the bytes to http::ReplyReader, which works out Content-Length framing, chunks, interim replies and the size cap. The tests pin that reader down byte by byte, including streams still in flight. Because the process dials the host directly, nothing in it looks at https_proxy, http_proxy or no_proxy, so behind a proxy the check cannot work. Its only time limit counts silence. A server that trickles bytes therefore keeps it running until the outer process limit, and if the program is killed outright, nothing ends the child.

I could teach the hand-rolled reader to speak to proxies, but that means CONNECT tunnelling, absolute-form GETs and parsing the proxy settings myself. Qt's network access manager already does all of that from the environment, so I am moving the request onto QNetworkReply. The cost is that I now trust Qt's framing, and Qt's chunk parsing is too lenient to tell a whole body from a cut one. It can read a bad chunk size as the last chunk, and it can miss a close that arrives with data inside a chunk. So in the new check, any reply with Transfer-Encoding is rejected. A coded Content-Encoding is rejected too, because I ask for the text uncoded. A Content-Length must be readable and equal to the bytes received. A body with no length ran to the close and counts.

The tests of the reader go away, because that header goes away. In its place I write a data-driven test that runs each raw reply through the real request process, served by ReplyServer, with a shorter transfer timeout because Qt waits for the rest of some of these replies. Cases that only made sense when feeding bytes one at a time, like "still coming" or byte-by-byte splitting, drop out. I add cases at the size cap: a body of 64 KiB passes, and one byte more fails, whether the length is given or the body runs to the close. The chunked rows now all expect failure, including a well-formed one, and in the existing cut-body test the "whole, in chunks" row turns to a failure too.

For the proxy, ReplyServer records the first line of each plain-text request it answers and exposes its port, so it can stand in as the proxy. I set the proxy variables in the environment and unset no_proxy for the scope, using a small helper that restores each variable afterwards. The same helper replaces the hand-written restore in the endpoint test. Then I check that https sends CONNECT to port 443 and fails, because what comes back is not TLS. Plain http sends a GET with the full address and succeeds.

For the process's lifetime, the command line gains a deadline and the parent's pid. The process ends at the deadline however steadily the bytes come, and the outer kill limit sits a little above that. It asks for parent-death SIGKILL. That signal fires when the thread that forked the process ends, so the program must start it from a thread that lives as long as the program does, probably the window thread. There is a race: the parent can die before the child makes that request. To cover it, the child compares getppid with the pid it was given and exits with 1, having asked nothing, on a mismatch. All of this is Linux-specific, which is probably acceptable here, but it needs a check.

The tests use a trickle mode in the test server. With a short deadline, the process must exit normally with code 1, print nothing and have made one request. Given a wrong parent pid, it must make no request at all. Finally, I start the whole program against a trickling endpoint, SIGKILL it once the connection is open, and expect the server's open connections to drop to zero.